When a UDP socket never runs dry, as on a busy LAN, `Receive` keeps returning datagrams and the interrupt is never seen, so the window's commands are held off. The interrupt should win over waiting datagrams. None of those datagrams should be lost, reordered or repeated.

Today `Receive` reads the socket first and looks at the interrupt only after the read reports `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Then it polls both descriptors, and a readable socket in `fds[0]` is still served before `fds[1]`. A steady stream of datagrams therefore starves the interrupt indefinitely. I want the loop to check the interrupt before every read. Polling the event's fd with a zero timeout on each pass would cost a system call per datagram, so I am giving `AutoResetEvent` an atomic `pending_` flag and a `MaybeSet()` accessor that reads it with acquire ordering. `Set()` has to raise the flag, and `Wait()`/`Consume()` have to clear it; that needs a look in the implementation.

A stale false is harmless, because the next pass or the `poll()` on `Fd()` still catches the signal. A true that `Consume()` then rejects just goes on to the read. After the poll, I will test the interrupt before `POLLERR`/`POLLNVAL`. The header comment should now say the interrupt wins. The test should send 50 datagrams, then set the interrupt. It should expect 0 first, then each of the 50 datagrams once and in order, then nothing more.